The exact-value simplifier turns arccos(cos(u)), and likewise arcsin(sin(u)) and arctan(tan(u)), into plain u even when u is a variable expression such as x+1. That identity only holds on part of the line (arcsin(sin(x)) = x only for |x| ≤ π/2), so results are wrong for other arguments. The inverse of a periodic function applied to a non-constant argument should stay as it is. Constant arguments that lie inside the principal range should still simplify.

Right now both Exakt and ExakterArkuskosinus call ArgumentDerUmkehrung with the name of the function being inverted and the bounds Unten and Oben. For arccos those bounds are 0 and 2·HalbPi. Whenever the input is that function applied to something, the argument comes straight back. For a constant argument the bounds check can judge whether it lies in the principal range. A symbolic argument like x+1 has no single value, so it cannot be known to lie there, and returning it loses the periodic folding.

The cleanest fix is a small wrapper that first checks IstStandardFunktion for the inverted name. It then looks at the TFunktion's Argument and returns nullptr unless that argument exists and IstKonstant holds. Only then does it defer to ArgumentDerUmkehrung with the same bounds. I could instead restrict ArgumentDerUmkehrung itself. But it is probably also used where the inverse is not periodic, e.g. exp/ln, and there a variable argument legitimately comes back. So I leave it alone and switch only the two call sites in this file: the generic Exakt and the special path in ExakterArkuskosinus. Whether other callers of ArgumentDerUmkehrung elsewhere rely on the same periodic assumption still needs a look.

After the guard returns nullptr, the input falls through to the other branches. In Exakt a non-constant T skips the IstKonstant block, so it should stay unsimplified. Tests should assert that ExakterArkussinus, ExakterArkuskosinus and ExakterArkustangens of sin, cos and tan of x+1 no longer return u. They should also confirm that sin(arcsin(u)) = u still holds, since that direction is valid everywhere.